The GUI sources are not laid out consistently. Some lines, such as the one-line `ToQ` helper, run past the column limit. Others are broken in awkward places. Include order is also off in a few files. The GUI files should follow the project's formatting style, so that running the formatter produces no changes and real edits stand out in review. Behaviour must not change.

The file has three spots that do not match the formatter's output. `ToQ` is written as a one-line function body that runs past the column limit. The ternary that builds `verdict_label_` breaks after the condition `kind == ErrorWindowKind::kFehlerfenster` and stacks the two `QStringLiteral` branches under it. The `setToolTip` call on `findings_button_` is a single over-long line. The other GUI files have the same kinds of problems: long one-liners, hand-aligned table rows in the tool bar array, `case` bodies on the same line as their label, and includes out of alphabetical order. All of this is drift from the layout the formatter would produce, not anything functional.

I want to reformat the files with the formatter rather than hand-tuning each line. Otherwise the next run would undo manual choices. In practice `ToQ` gets a normal multi-line body. The label assignment breaks after `=`, with `new QLabel(`, the condition and the `?` branch on the continuation line and the `:` branch aligned below it. The tooltip string moves to its own line. Only whitespace and line breaks change. Strings like "Ergebnis:", "Gesamtergebnis:" and "Prüfung läuft !!!" stay exactly as they are, so the dialog text is untouched. The one edge to watch is include reordering in other files, which could expose a missing transitive include, so I will rebuild. There is no new behaviour to pin down in a test. The useful checks are that the project builds, the existing tests still pass, and a formatter check run over the GUI files reports nothing.